When the program is asked to end (for example by the session or a kill signal) while the update question box is still on screen, it should end promptly and cleanly. The box should go away with it. The desktop should not start, no installer address should be opened, and no data should be created. Today this path has no end-to-end check.

The update end-to-end suite covers "Oui" and the case with no server configured. It does not cover an ordinary request to end while the program is still waiting on the user's answer. In that state the main flow is blocked on the question box. A termination request has to unblock it, and the program has to exit with status 0 rather than treat the request as a "Non" and go on into the desktop, or leave the box orphaned as its own window. I want to pin that down with the existing helpers: start_until_question gives me a running Program with the box up, and program.terminate(10s) sends the request.

The test should assert four things. The exit code is 0, and I print program_output on failure. The exit happens in under 3s, well inside the 10s allowance, so a hang is caught. The box title vanishes from the window list within 5s. And nothing downstream happened: desktop_started() is false, opened() is empty, and memories.db does not exist. If the program's signal handling doesn't already close the box, that probably needs a look too.